The fan preview worker switches to each new panel snapshot it receives, even when nothing relevant changed. Whatever it has prepared for the previous panel is then thrown away and redone. The preview should keep using that work whenever the new snapshot has the same geometry, selection, blending offsets and fans.

FanViewWorker::work currently takes job.panel->panel() on every job and hands it to the converter and the painter. Each job usually carries a freshly made PanelCopy, so any conversion state that depends on the panel, probably including the new sample-map precomputation, gets rebuilt even when the settings are the same. My plan is to keep the last PanelCopy as convertedPanel and replace it only when the new one differs. For that I need PanelCopy::sameAs(const Panel&). It compares width, height, selection, edgeOffset, both colour offsets and the fan count, then each fan's diameter, x, y, ledpcs and z, matching fans by position in the list.

The selection cannot use QRectF's operator==, because that comparison tolerates rounding and the pixel mapping does not. A tiny shift can move which frame pixel a sample lands on. So I compare x, y, width and height exactly. If the panel has any other field that affects conversion, it has to go into the comparison as well, and that still needs a check. A test should show that identical copies compare equal, and that a sub-epsilon change to the selection or a change to any single fan field makes them unequal.